The shared helpers have no forgiving way to read a number from the start of typed or received text such as "-12.5x", "  300" or "8 units". QString::toDouble rejects the whole text when anything follows the number. We need a shared function that reads the leading value (optional sign, digits, one decimal point) and yields 0 when there is none, covered by data-driven tests.

Today the shared namespace offers helpers like shownReadingText but nothing for this, and a plain toDouble fails on "8 units" or "1.2.3". I plan to scan manually. I skip spaces and tabs, accept one optional '-' or '+', and then take ASCII digits and at most one '.'. The scan stops at the first other character, so a second point or an inner minus ends the number. I check for ASCII because isDigit alone accepts other Unicode digits, and toDouble probably would not parse them. If no digit was seen, as with "-", "." or "--1", I return 0 before parsing. Otherwise I hand the scanned slice to toDouble and fall back to 0 if it still fails.

I take QStringView so callers can pass substrings without copying. The declaration and its comment go in the shared header. The test rows should pin down empty text, a negative decimal, leading blanks, trailing text, ".5", "1.2.3" giving 1.2, a lone sign, a double sign, letters, and "1-2" giving 1.